Binary type sniffing labels any data that starts with the three bytes "ID3" as audio/mpeg, even when the bytes that follow could not be a real ID3v2 tag header. Text or other files that happen to begin with "ID3" get misdetected. Detection should accept only plausible ID3v2 headers.

Right now the audio/mpeg entry in BINARY_SIGNATURES matches if the buffer starts with "ID3" or with one of the frame-sync byte pairs FF FB, FF F3 or FF F2. The "ID3" check is only a prefix test, so a plain word like "ID3 notes" qualifies. An ID3v2 header carries a major version byte at offset 3 and a revision byte at offset 4. I require at least five bytes, a major version from 2 to 4 inclusive, and a revision of 0. That is cheap and needs no new helper. I leave the frame-sync alternatives as they are.

One edge case: a buffer of exactly "ID3" or four bytes now fails because of the size check, which is acceptable for a truncated header. A test should show that "ID3" followed by 03 00 is detected, that ASCII text beginning "ID3" is not, that version bytes 1 and 5 or a nonzero revision are rejected, and that short buffers don't read past the end.